The find-in-files engine names its request flags (look in subfolders, regular expression, match case) with the same FIND_ prefix that the editor's own find flags use. Now that the main window is getting a Find in Files command and a results pane next to the existing Find/Replace dialog, code that needs both sets of names cannot use them side by side without clashing or confusion. The find-in-files flags need names of their own, distinct from the editor's, while keeping the same meaning, values and behaviour for the search, the command-line action and the tests.

Right now the search request flags are an unscoped enum, FindInFilesFlags, inside namespace corvatine: FIND_SUBFOLDERS is 0x1, FIND_REGEXP is 0x2 and FIND_MATCHCASE is 0x4. CFindInFiles::Run tests FIND_MATCHCASE to build the CLiteralFinder and to compile the expression, and tests FIND_REGEXP to decide m_useExpression. SearchFolder returns early when FIND_SUBFOLDERS is clear. RunFindInFilesAction builds request.flags from the subfolders, regex and matchCase options, and the tests pass these names to their Search helper, to the reference check in FindsWhatALineByLineSearchFinds, and straight into FINDINFILESREQUEST.flags.

The trouble comes from the main frame. I am wiring a Find in Files dock with a CFindResultsPane into CMainFrame, whose translation unit already includes the editor's FindReplaceDialog. The editor has its own FIND_ flags, and the pane probably brings in the find-in-files header. Unscoped enumerators leak into the enclosing namespace, so if any editor flag has the same spelling in the same scope, the two headers cannot be included together; even where the spellings differ, a shared prefix invites passing one family's bit to the other's API. The fix belongs on the find-in-files side, the newer and narrower of the two.

I considered turning FindInFilesFlags into an enum class. That would remove the clash, but request.flags is a plain unsigned that callers build with | and test with &, so every use would need casts or new operator overloads, all for a three-bit set. Nesting the flags in a separate namespace or in the class would work too but lengthens every use. Renaming the editor's flags would spread across far more code. A distinct prefix, FIF_ for Find In Files, keeps the enum unscoped, keeps the values 0x1, 0x2 and 0x4, and keeps every expression the same shape. I will note in the enum's comment why the prefix differs from the editor's FIND_.

Since the values do not move, nothing that combines or stores flags changes meaning; 0 still means case-insensitive literal search of the folder alone. The message levels such as FIND_LEVEL_ROOT and FIND_LEVEL_LINE keep their names; they belong to the results protocol, not to the request. Whether they could also meet an editor name in the main frame still needs a look, but I leave them alone here. Prose matters as well: the class comment describing subfolder order and what counts as a hit, and the comment on m_useExpression, name the flags and must follow so the documentation does not point at names that no longer exist.

Every user must move together, or the build breaks: the engine's Run and SearchFolder, the command-line action's flag assembly, and the tests. In the test file that means the default argument of the Search helper, the case table and the mask tests in the line-by-line comparison, the subfolder ordering test and its "Without …" comment, the expression and case tests, the unreadable-files and symlink tests, the stop test, and the thread test that fills request.flags directly.

No new test is needed for a rename that keeps values. What pins it down is that the existing tests compile against the new names and produce exactly the same dumps and counts as before: the four versus six nodes with and without match case, the uncompilable expression falling back to text, the subfolder ordering. The main frame compiling with both the dialog and the results pane included is the real check that the clash is gone.